The JSON report writers carry inconsistent, hand-broken indentation around calls that take multi-line lambdas. In `write_json_report`, the `write_rows` calls align their lambdas under the opening parenthesis, while nearby report code has lambda bodies indented less than their own arguments, a stray blank line after an include, and over-long lines. The code should be brought into one consistent formatting style, the style an automatic formatter would produce. The point is to keep future diffs readable and formatter runs quiet. The JSON and HTML output must not change at all.

In `write_json_report` the two `write_rows` calls for `json_key::residuals` and `json_key::predictions` are written with every argument hung off the opening parenthesis. The residual lambda's body is indented nineteen columns, and `threads` sits alone under the opening parenthesis. Other report files have the opposite problem. In `write_crs_json`, the lambda bodies passed to `json_row_array` sit to the left of the lambda header, which is misleading to read. `json_row_array`'s own call to `write_row_blocks` runs past the line width. Probably each was formatted by hand at a different time.

I want the output a column-limited formatter gives. When the arguments and a long lambda do not fit after the open parenthesis, it breaks right after `write_rows(`. The first arguments go on one line at a single continuation indent, the lambda body is indented from that, and `threads` ends the call. For `json_row_array` with the first `target_crs_residuals` call, the same break applies. In `write_row_blocks` and the `target_crs_coordinates` call, aligning under the parenthesis still fits, so there I keep that alignment, moving the `write_row_blocks` lambda onto its own line, and fix the body indentation. Where a long `append_json_number` call exceeds the width, I wrap it onto a second line. I also drop the blank line after the `crs_run.h` include and realign the concatenated `html_name_text` argument. I could restructure by hoisting the lambdas into named locals. But that changes code shape for a cosmetic goal and adds names, so I leave it.

Nothing semantic may move. The string literals such as `"true, "`, the `k < 2` separator logic, and the argument order all stay exactly as they are. The existing report tests, comparing JSON and HTML output byte for byte, should pass unchanged. A formatter check in CI would pin the style going forward.